When copies of the program run under different accounts on a shared folder, the connected-session count is wrong. The session list next to the database file is created with whatever owner and mode the first copy happens to have, so a copy run by another account may be unable to join it. That copy then goes uncounted. Worse, someone may be given the file exclusively (optimisation, period clean-up) while it is still working. Every copy should be counted. A copy that cannot be listed must never be allowed to open the file alone. A count that may be missing copies must say so.

The database tests already start second copies of this executable through runChild with roles such as "hold". They check connectedSessionCount, but only ever with copies run by the same account. Nothing exercises two accounts sharing one folder, and that is where it breaks. The session list file, whose path comes from db::SessionLock::lockFilePath, is created by whichever copy arrives first, using that process's own owner and umask. If root creates it as 0644, a copy run by another account cannot write it. That copy works on the database but never appears on the list. The count then reads low, and an exclusive open can succeed while someone else is working.

I want the list to take the owner, group and mode of the database file itself. Whoever may write the database may then join the list. I could widen the list to world-writable instead. That ignores how the administrator set up the database file, though, and a database owned by a workshop account at 0660 should give a list owned by that account at 0660. A list left by an older build is a second case. If root's copy finds a root-owned 0644 list, it can put it right before anyone else comes. If the other account arrives first, nothing can fix its position. That copy runs unlisted, and the first reliable way out is for the code to admit it. The database needs to say that its count may be missing copies, with sessionsMayBeUnlisted, and whether it is itself on the list, with sessionListed. An exclusive open must then be refused whenever it cannot trust the list. That includes a copy that failed to join the list, because it cannot keep the others out.

To test this, the child needs to run as another account. A role ending in "-as" will drop supplementary groups and set gid and uid to the number passed as the argument, then run the base role. It returns a distinct exit code if dropping privileges fails. runChild therefore takes the role by value so the suffix can be chopped. I also need an "exclusive" role that opens with db::OpenMode::Exclusive and returns. A refusal surfaces as the existing EDatabaseError exit code of 2.

The tests can only run as root, and only if every folder above the temporary file lets others through. Otherwise they must skip rather than fail. The fixture opens the folder to everyone, then sets the database's owner and mode per row. The data rows cover a shared 0666 file with root first, a 0660 file owned by uid 65534, the other copy first, and an old root list with root first. In each of these I expect a count of 2. When root opened first, the list's uid, gid and mode must equal the database's. The last row is an old list with the other copy first. There I expect a count of 1 and sessionsMayBeUnlisted true. In every row, once my copy closes, an exclusive open must throw while the other copy still holds the file. A separate test has the other account attempt an exclusive open against a root 0644 list. It must exit with code 2, and its error text must mention "exclusively".

The settings form's optimisation and period clean-up rely on the count. They probably need a matching test with an unlisted copy run by another account; I need to check how they consult the count. The change also involves the engine's -wal and -shm files, whose modes matter for a second account to connect at all.

I should be careful that creating the list never follows a leftover file with surprising ownership. Ownership should only be changed when running with the right to do so. I still need to check how the lock code behaves when chown is not permitted for an ordinary user.